We need a crash sweep for one file's handling. A scanner should be killed before each database and file-system call in turn, and a restarted scan should then leave the file backed up once and whole, its rows stored once, and one loaded history row. Today the faulty test session can only return errors; it cannot end the process. It also misses execute_account calls and does not pass through advisory-lock support.

FaultySession wraps a real db::Session. It counts execute, query_integer, query_text, next_value and commit from 1 and fails the Nth with a chosen Status, once or for ever after. It does not override execute_account or has_advisory_locks. So account writes are probably not counted or routed through the injected() check, and the wrapper probably does not report the real session's advisory-lock support. Code under test may then behave differently under the wrapper than in production. For a kill-at-every-step sweep I need every database call to be a countable point. I also want death counted jointly with the file system, so that N covers both sequences in order.

My plan is a shared death-point object, passed as a raw pointer that defaults to nullptr. When it is set, injected() counts on it first, before the existing call counter and the disconnected check, so a death happens before the call reaches the database. FaultyEnv gets the same pointer, and call_fails() counts on it first too. A separate death counter in each wrapper would not work, because N must run over both in call order. I add execute_account routed through injected(), and has_advisory_locks forwarded to the real session. The header comment has to list execute_account as counted. The new test forks a child per N, then runs a clean rescan and checks exactly-once results. The reader that checks those results gains a way to run several queries over one connection.